Several files no longer match the project's formatting style. One example is the `sqlite3_create_function_v2` call that registers the "sum" and "total" aggregates: its arguments are aligned under the open parenthesis and run long. Reformat so the formatter's check passes and diffs stay clean, with no change in behaviour.

Inside `registerJetFunctions`, a loop over "sum" and "total" registers each name with `sumStep` as the step callback. It passes a conditional expression that chooses between two captureless lambdas. Both call `sumResult`, with true for "total" and false for "sum". The arguments sit aligned after the opening parenthesis, so the lambda lines are pushed far to the right. The change I want is only to break after the open parenthesis and indent the arguments one step, as the formatter probably wants. Everything keeps its meaning: the argument order, the `name[0] == 't'` test, the `nullptr` destructor and the collation call that follows.

The other files get the same treatment. That means long `QTest::newRow` chains split onto several lines and the `Fit` comment moved below its enum. Nothing's behaviour changes, so no new test is needed. The existing sum/total data rows, such as "no rows" giving empty for SUM and 0,00 for TOTAL, should still pass as they are.